The procedure entities have little test coverage beyond the guards for missing objects. Nothing pins how a procedure call pairs its variables with the caller's variables, how it stays in step with the procedure's field parameters, how it looks up field-to-variable maps, how output columns build their display name, caption and aggregate name, or what happens when the output column of an alias field is removed. I want tests that fix this current behaviour, including null entries, name case and ownership, so that later cleanup of these classes cannot quietly change it.

The existing tests in this file only check that missing objects change nothing, for example that a fieldless output column yields an empty display name. The everyday paths of `ProcedureInvokation`, `ProcedureFieldInfo` and the alias-field handling in `Procedure` have no tests. Those paths have subtle rules: null slots in the pair list, lookups that differ on case, and removal that frees memory. I append new test groups here instead of starting a new file, because the fixtures are small and need no shared setup.

For the variable pairs, the behaviour I want to fix is that the list may hold null entries and the lookups step past them. `FindVariablePair` matches on the procedure side (`first`), so searching with a caller variable returns null. `HasPairWithCallerVariable` and `FindProcedureVariableOf` match on the caller side (`second`). The key point is that `ClearVariablePairOf` empties the slot in place and does not erase it. The list keeps its three entries, with null at index 2, so the positions stay aligned with the procedure's parameters. A test should check the size after clearing, the null slot, and that the first pair is left alone.

That alignment is also what `SyncWithProcedure` is for. A call with three pairs, against a procedure that has one field parameter, should shrink to one entry and keep the first pair. Adding a second parameter and syncing again should grow the list to two, with a null placeholder for the new slot. I use a single `Field` object twice as the parameter because sync should only count parameters, not check them. The pairs I allocate probably belong to the call once added, which is why the test never deletes them. The `Variable` objects are on the stack, so the call must not delete those. That is worth keeping in mind if a failure ever shows up as a double free.

For field-variable maps I put a map with a null variable between two real ones on purpose. `FindFieldVariableMap(&status)` should return the first map for that field even though its variable is null. `FindFieldVariableMapByVariableName("c1")` has to skip the null-variable map and find the third one. `FindFieldVariableByName` is exact, so "C1" finds nothing and "c0" returns the variable. To name the variables I add a small `Named` helper in an anonymous namespace. It returns the pointer so each map can be built in one expression. Calling `RemoveFieldVariableMapOfField(&status)` twice should leave only the amount map; whether one call removes one map or all of them, the result after two calls is the same. `RemoveFieldVariableMap` should then empty the list.

For output columns, the display name is the field name plus an underscore and the aggregate name, and the caption is the field's display name plus a space and the aggregate name. With `noAggregate` both drop the suffix. I also want the full name table pinned down by looping codes from -1 to 7. That gives "None", "Count", "Sum", "Min", "Max", "Average", "Percentage", and then "None" for the two codes past the end. I include the failing code in each message so a failure points straight to it.

Last, alias fields. `AddAliasField(field, true)` should also add an output column, while `false` does not. A field that already belongs to a table should be refused, so no alias entry and no extra column. `FindAliasFieldByName` is exact and the `NoCase` variant is not. Removing the only output column, the one on "Total", should delete that heap field and drop it from the alias list, leaving only "Margin". That is why "Total" is allocated with `new` and never freed in the test, while the refused field lives on the stack.